The collector tests build their study fixture by hand: they save preferences for a receiver, open the study file with its header, close it, and later decode the records back out of it. Any other test that wants a real study on disk, such as a new test file for run handling, would have to copy those dozen lines. The set-up and the record reading should be shared test helpers, so that every test prepares and reads a study the same way.

Today the `Study` fixture in the collector test does the whole job itself. Its constructor points `PrefsFile` at Veltrip.bin in the temporary dir, loads the preferences, sets `GPSName`, `DataFolder`, the name prefix "Test" and study number 1, saves them, sets the trigger sentence, calls `OpenStudyFile` with a header and then `closeAll`. Its `records()` method reads `StudyFilePath`, skips `StudyHeader::kSize` bytes and decodes whole `FixRecord::kSize` chunks. None of this depends on the `Study` struct, only on the `TestPlatform` and the directory, so it can move into the shared test header next to `readAll` and `writeAll`.

I'll add a helper that takes the platform and the `QTemporaryDir`, with defaults for receiver ("Standard USB"), prefix ("Test") and number (1), so that the existing fixture needs only the receiver. I'll also add a free function that returns the records from a `modVeltripMain`. A free function fits better than a base fixture class, because tests differ in the view and port they wire up. The header then needs to include `FixRecord.h`, `Preferences.h`, `StudyFile.h`, `QDir` and `QList`. The loop keeps its bound (`at + kSize <= size`), so a trailing partial record is still ignored.

`Study` then calls the two helpers. The clock is still set before the helper runs, because the header's contents probably depend on the time. Some tests, such as the colour and run/node tests, probably move into other files that will use these helpers, and the `NullView` moves to its own shared header. Nothing here is new behaviour. The check is that the remaining tests still pass unchanged and that the moved tests produce the same record counts and file sizes as before.